When the base log file shrinks under the program, asking for a row that is no longer there fails and shows message ZELB0004-E. The message box's own loop repaints the list beneath it, which asks for that row again. That repaint must not stack up more boxes: the failure should be reported once. A later refresh of the list should show the log as it is now, with the right number of rows whether the file shrank or grew, and without reporting again. Otherwise the user faces repeated boxes and a list that no longer matches the file.

There is already a rule that a failing read is reported once until the list is refreshed. That case ends with a single message code, but it does not cover the re-entrant path. While ZELB0004-E is on screen, the box's loop repaints the list and asks for the same failing row. The suppression probably has to be in force before the box opens, not after it closes; otherwise each repaint opens another box. In the test, the presenter calls Screen() from inside the box up to four more times. Any caption after the first then shows that the loop went round. Only "ZELB0004-E" may appear, once. Until the refresh, the first row's call cell should be empty.

The second need is the count. After the failure, the refresh has to learn the file's real size. The record count fixed at open probably goes stale when another writer changes the file. So the refresh should recount: take the file size divided by kRecordBytes, and clamp the search cursor to the new count. The cached rows must also be dropped, since the file changed under them and they cannot be trusted. If the size cannot be read, the old count stays and the next read will report the problem. If the count is unchanged, nothing is thrown away.

The test should step through 9, 10 and back to 9 records, calling RefreshLogListById(LIST_BASE) each time. After each step it checks the item count, the last row's call ("JA1AIA" or "JA1AJA"), and that the call appears on screen. Throughout, there should be no further message box.